Importing a preset only says "Import failed!" and gives no reason, such as the bad key and value or the system's file error. The import logic also steers the window through a hooks interface. Callers, the command-line restore especially, need the reason and the result so they can finish the import themselves.

Today ImportPreset takes a PresetImportHooks and calls RefreshControls, UndoRedoInit and UploadAllWhenOnline itself. PresetCommands privately inherits that interface just to forward those calls to m_context and m_bulk. The command-line tool needs a whole UploadAfterImport class that does nothing for two of the three hooks. Because the function returns only an ImportResult, any detail about a failure is thrown away: the read error from PresetFile::read, or which key PresetCodec::read rejected. I'll return an outcome that carries the result plus a reason string, and drop the hooks. Each caller then does its own follow-up work based on the result.

In import() that means: refresh everything only on Imported; restart undo on Imported or Failed but not on NoFile or NotAPreset, as before; upload only on Imported while online. The hooks header includes and the overrides go, and restore calls UploadAll directly. Tests should check .result, and should check that a failed import leaves the model unchanged.